The new check grid, which draws round axis values through the calibration over the chart picture, has no benchmark. A mouse move that repaints part of the picture now also has to paint the grid, so its cost should be measured at every picture size.

The benchmark suite already times mouse moves through `measure`, with one row per picture size from `addSizeRows`. Each case restores the full state, puts the workspace into a mode, and moves the pointer. None of the cases turns on `doc.checkGridOn`, though, so the extra painting the grid adds to every exposed area never appears in the numbers. The heaviest repainting move is zone mode 5, where the zone circle follows the pointer. It is the best place to measure, because the largest exposed area gets the grid painted over it.

I'll add a data-driven case that sets zone mode and clicks ButtonPasteLine as the existing zone setup probably does. It switches the grid on directly on the document and alternates the pointer between the plot centre and a point `kZoneStride` to the right, so each move really repaints. Afterwards it must turn `checkGridOn` off again and restore the full state, so later cases are not slowed by the grid. The 0.02 budget matches the other mouse-move cases.